The transfer meter's speed and time-left figures are misleading on runs of several items. Today the speed counts the pauses between items (the display's answer, the next item's set-up, fixed waits), so it sags at every item boundary. The run's time left is only the bytes still to send divided by that speed, so a run of many small items, which is mostly waiting, shows far too little time left. The speed should reflect only the time data is actually moving. The run's time left should also count the per-item overhead still to come, estimated from the items already finished, and expose that average overhead.

Right now the meter keeps samples of (wall time, bytes gone out), starting at m_firstMs. It reports as speed whatever went out over the last windowMs. sentAt interpolates between samples and, after the latest report, lets buffered bytes drain at lineBytesPerSecond. Because the clock is wall time, the gap after an item's last byte until the next item starts falls inside the window, so the speed drops during pauses. The existing test even expects the speed before the next item to sit between 85% and 100% of the pace. The time left is then bytes left divided by that speed. Pauses are both wrongly in the speed and missing from the estimate.

I will run the window on a data-phase clock instead of wall time. An item's data phase starts at its first report and lasts until its last byte has gone out. If everything is written and the line rate is known, that point is the latest report time plus queued bytes divided by lineRate. Everything after that, until the next item starts, is that item's overhead. A state function, at(t), extrapolates from the latest report: sent bytes drain, dataMs advances while in data, and when the item is fully written the phase ends at that computed end time. A stall mid-item still advances dataMs, so a stalled line still pulls the speed down, which is what a user should see. Samples become (dataMs, sent), and sentAtData interpolates on that clock, including the stretch from the last sample up to now. The minSpanMs check now applies to data time.

To detect an item change I need an identity. Position alone might repeat, so ByteProgress gets an item number and an itemCount. The caller (the run's sender) must count items that have bytes to send and fill these at each item's first report. When a new item arrives, the wall time since the previous item's data phase ended is added to the overhead sum and the finished count goes up. The run's time left adds the average overhead for every item not yet finished. During the current item's own overhead, that share counts down rather than staying fixed. Before any item finishes, the average is 0. reset must clear all of the new state.

The tests should pin this down. The pause before the next item must leave the speed unchanged. Then take four 10240-byte items at 10000 B/s with 1.5 s waits between them: the average overhead is 0 before any item finishes, and the run's time left after item 2 is the bytes of two items plus three overheads. That figure must count down during the wait, and the average must fall to 1.0 when item 4 follows immediately. At the end, the time left reaches zero once the remaining average overhead has elapsed.